The renderer takes one input and one output per run. Processing a folder of stems or takes means a shell loop that reloads the plug-in every time and renders the files one after another. I want to pass several input files with `--out-dir DIR` and get each one rendered into that directory. The renders should run in parallel, with `--jobs` setting how many at a time. Each output must sound exactly like rendering that file on its own. A bad input should fail by itself, be named in the report, and make the exit status 1. Outputs that already exist are kept unless `--force` is given, and two inputs that would write to the same output name are refused.

Today this file does everything for a single render. `resolveSettings` turns names into parameter indices and written values into 0..1 values. `renderSettings` places the timed changes on frames at the input's sample rate. `tailRule` and `renderWithProgress` drive `renderThroughPlugin` with a progress line and the tail-cap warning. `runRender` reads the input, renders through the one `vst::AEffect*` it was handed, writes the output and prints levels from the buffers it holds. A batch needs all of this for every file. Those helpers are local to this file and tied to one effect pointer, so I want them in a shared unit, `file_render.h`. There a `renderFile` does read, render and write for one file, and a `renderBatch` runs many. This file then only prints what comes back in a `FileOutcome`.

Calling `runRender` in a loop is the obvious shortcut, and I don't want it. It would be serial. It would also push every file through the same effect, so one file's reverb tail and parameter state would leak into the next, and "the same as rendering it alone" would not hold. A throw from one bad file would also end the whole run. The better model is one loaded plug-in (`LoadedPlugin`) and a fresh `PluginInstance` per render. Parallel jobs then cannot share state, and each output depends only on its own input.

That model fixes two things that are already wrong. `Mode::measureDecay` measures on `plugin.effect`, which resolving the settings has just left at trial parameter values, so it should use its own instance. `runDemo` currently reloads the plug-in from its path to get a clean instance for the impulse response. It can take a `PluginInstance` from the loaded plug-in instead. It should also render the phrase on a fresh instance, so the demo measurement matches `--measure-decay`. `renderWithProgress` should take the `ProgressLine` and a slot index, probably so each parallel job updates its own line. For a single render I keep the progress line in a scope that ends before the summary is printed, so the line is finished first. I'm not sure what the bare `true` passed to `renderFile` means for the single-file case. It is probably whether an existing output may be overwritten, and I need to check it against the new unit.

The batch summary prints the settings once, then one `ok` or `FAILED` line per file. An `ok` line shows the tail length and how it ended: as `--tail` asked, fell silent, or stopped at the cap and faded. A last line gives how many files rendered, the audio seconds, the wall time, and the names of any failures. `runBatch` returns `kStatusFailure` when anything failed, and `run` passes that status straight back.

Edge cases. An unreadable input has to produce exactly one error line and leave the other outputs intact. An existing output is refused for that file alone and left untouched, unless `--force` is given. Two inputs with the same file name would collide in the output directory. That has to be a usage error (status 2) raised before anything is written. `--jobs` left at 0 means one job per processor. The command-line side also changes: a `Mode::batch`, the `inputPaths`, `outputDirectory`, `jobs` and `force` fields, parsing with bounds on `--jobs`, and help text for the second usage form.

The test should run a batch of a float WAV, a mono 24-bit FLAC and a junk file with `--jobs 3`. It should check status 1, a single error line naming the bad file, the `FAILED` line and "rendered 2 of 3 files". Each output must be sample-identical to a separate single render of the same input. The test also covers the existing-output refusal, the `--force` overwrite with the expected frame count, and the same-name clash exiting with status 2 before anything is written.